Extraction happens in the application process today, through the carchive calls directly. Only the listing and read passes go through the separate reader process. Extraction should also run in a reader, so that a crash or hang while unpacking a damaged archive cannot take the application down. The person should still get per-entry results, byte progress, cancel, and the link-confinement refusal.

Right now ReaderProcess::run takes a pass, a record and an optional ReadBudget. Its readAnswer loop knows only entries and progress messages and ends on status. Extraction still runs in KLVArchiveDefault: copyEntryData loops over carchive_read_entry_progress, and linkKeepsInside refuses links that leave the folder. To move extraction into a reader, the header needs a second entry point. I'm adding an Extraction struct that carries the Request, the plan items sent after it, and callbacks for each entry's result, for bytes written, and for cancel. Callbacks fit better than reusing ReadBudget: the caller drives progress and per-entry failure text itself, and readAnswer can take a generic handler that checks each message.

The main edge case is a reader that dies partway. An `answered` flag tells the caller whether the reader ended the pass itself. If it did not, hidden unfinished files may be left in the plan's folders and need cleanup. The request now goes over a socket with MSG_NOSIGNAL, so a dead reader shows up as a send failure instead of a signal. Tests should check three things: "once" plan items are applied only to their first entry, a killed reader leaves `answered` false, and cancel stops the pass.